The macrocycle engine, TMazObj, can be constructed with no arguments, so nothing at the call site says which database connection it reads from and writes to. Windows, tests and benchmarks all build it that way and quietly rely on whatever connection it picks up by itself. I want every place that creates a TMazObj to state its connection explicitly, so the dependency is visible and could later be pointed at a different connection. Behaviour must not change: each existing caller should keep working against the same main connection it uses today.

Right now every test in this ITP grid suite declares a bare TMazObj e, then hands it to load() together with a TItpGrid. The engine's connection is never mentioned there, yet the tests depend on it. They seed tables with run(), for example the UPDATE on maz in oneWeekMacrocycle, and then expect the engine to see that data. That works only because the engine probably falls back to the global Mysql() connection internally. The same implicit choice sits in the windows (TFITP_Planung, TFWochenplan, TFIndividualgrafik, TLaststufenFenster and others), in the benchmark mains and in the write-case table. None of them can be read to learn which connection the engine uses.

I am making the engine take its connection as a constructor argument, wrapped as TSharedConnection, and dropping the silent default. Every call site has to spell it out, and that is what makes the dependency visible. Keeping a default constructor next to the new one would be less churn, but then new code would keep reaching for the hidden choice and nothing would push callers toward the explicit form. Making the caller pass it is the whole point. For now each caller passes TSharedConnection{Mysql()}, so each engine sees the same connection it used before. That includes the make_unique and make_shared sites and the two-engine dialogs, where both engines get Mysql().

I still need to check how TMazObj's internals use the passed connection. Methods such as Db1() and OpenMaz should go through the stored handle and not call Mysql() again on their own; otherwise the explicit argument is only decoration. I also want to confirm the wrapper shares the connection and does not take ownership of it, since many engines receive the same Mysql() at once. Places that pass a connection separately next to the engine, such as LaststufenLaden(maz, *Mysql(), ...), stay as they are for now. The case using Mysql2() in MazUebernahme does not construct an engine, so it does not apply here.

In this test file the only edit is the construction line in each test slot: loading the stored plan, edits and clicks, soft-deleting a cleared target, remarks, complex view, averages and phases, chart input, key navigation, a one-week macrocycle, and undo. Their assertions should pass unchanged, and that is the check that behaviour is preserved. If any of them starts failing, the engine is not using the connection it was given the same way it used the global one.